The catalogue loader only ends a line at CR LF or a lone CR. A lone LF counts as an ordinary byte, so a list file saved by an editor that writes LF endings reads as one long line. Such a file should split into lines like any other, and mixed endings should work too. Load and save failures are also returned as ready-made Japanese sentences. Because of that, neither the window nor the tests can tell what actually went wrong. The window should get the cause, the path and what the system said, and do the wording itself.

Right now `LineTable::parse` uses `memchr` to find the next CR. It swallows an LF only when one follows that CR, so a lone LF stays inside the line. The "lone lf is a character" test row pins that down: "a\nb\r\n" loads as the single line "a\nb". On the error side, `LoadResult` carries a `Kind` enum (Loaded, Missing, Unreadable, TooLong), a free-text `reason`, and a `message(path)` that builds user-facing Japanese text. `save` and `refusal` both return `std::optional<QString>`. For save, the tests can therefore only check that the returned message is non-empty. They cannot check which save failure happened.

For parsing, I'll scan byte by byte until I hit either CR or LF. After a CR, a directly following LF is consumed as part of the same ending. After an LF, nothing extra is consumed. That makes CR LF, CR and LF each a single line end. The ordering edge case needs care: "a\n\rb" must give "a", "" and "b", because LF then CR is two separate endings, not a reversed pair. The existing behaviour has to stay the same:
- An unterminated last line still counts as a line.
- Blank lines between CR LF pairs are kept.
- Saving still writes CR LF after every line.

Because of that last point, a file with LF endings becomes a CR LF file after a round trip. The byte-for-byte save test uses CR LF data, so it still holds.

For errors, I'd rather not grow `message()`. Wording belongs to the window. The catalogue layer should report a kind, the path, and whatever the system said, so I'll introduce a shared error struct with a kind enum and use it for load, save and refusal. `LoadResult` then shrinks to a `missing` flag, the `lineCount`, and an optional error, with `ok()` meaning no error. The load checks split up:
- A folder standing where the file should be gets its own kind.
- Anything that exists but is not a plain file is rejected before opening. Opening a pipe would block the window, and a device never ends.
- Open and read failures capture the system error. I clear it first so a stale value is not picked up.

Those helpers move under a `platform/system` include path, so the includes have to follow. `lastIndex` changes from `qint16` to `int`. Capacity is 1001, so the narrower type bought nothing and only forced casts at every comparison.

`save` needs to return the stored refusal before touching the disk. That way, saving over a path that is a folder reports the folder-in-place kind rather than whatever the filesystem happens to say. A save whose parent "folder" is actually a file should report that the folder could not be created. The window code that called `message()` and displayed the strings probably needs rewording against the new kinds, and I still need to check every caller of `save` and `refusal`.

The tests should pin down these cases:
- Line endings: lone LF, mixed endings within one file, and LF followed by CR as two ends.
- Missing versus empty: a missing file sets `missing` and is ok; an empty file is ok without `missing`.
- A 1002-line file gives the TooLong kind, with lineCount 1002 on both the result and the error, and keeps the first 1001 lines.
- A folder in place gives FolderInPlace on both load and save.
- Where permissions apply, a write-only file gives Unreadable, and its system error kind is AccessDenied.
- A blocked save gives CannotCreateFolder and leaves the old file and its folder untouched.